Certificate headings and name casing have gaps. Capitalisation only treats plain spaces as word breaks, so a word after a tab, line break or similar blank stays lower case. A university whose name is null in MASUNIV silently prints an empty heading when it should stop with error 94, "Invalid use of Null". Another certificate layout also needs the same heading rule and university-name lookup, but it has only a university code, not a whole candidate. Its English texts sit under a differently named section of the texts file.

Today properCase splits on ' ' alone. It capitalises the first letter of each piece and lowercases the rest, so a letter after a tab, newline, vertical tab, form feed, carriage return or null is lowercased instead of capitalised. I will walk the string one character at a time, with a flag that is true at the start and after any of those characters. This keeps every separator exactly as it was, which splitting on several separators and joining again would not. Empty strings and runs of separators then need no special case. Tests should check that "HELLO\tworld" becomes "Hello\tWorld", that a line feed and a null each start a new word, and that an empty string stays empty.

typeHeading does the MASUNIV lookup inline and types toString() of the result, so a null funivname prints as nothing. I will move the lookup into a function of its own that takes the university code and returns the upper-cased name. It fails with "Error in University" when there is no row, with the database's error when the query fails, and with the error-94 text for a null name. typeHeading will call it, and so can the other layout. hasHeadingLine will get an overload that takes the code, and the candidate version will forward to it. CertificateTexts will take an English section name that defaults to "English", so existing callers keep working. The new layout's callers still need a look. Tests should cover the missing-row, null-name and database-error cases.